The CLI binary tests carry their own private copy of the spawn-and-wait logic for running the PAVOK_CLI program. The shared test support already has an equivalent routine, so the two copies can drift apart. The local copy also does not check for an unset PAVOK_CLI before using it. The test file should use the shared process helper instead of keeping its own. Then there is one place that defines how the CLI is launched, how its output is captured and how its exit status is read.

Right now this test file defines its own Spawned struct and Spawn function, along with the includes they need (fcntl.h, spawn.h, sys/wait.h) and an extern declaration of environ. Spawn reads PAVOK_CLI from the environment and uses posix_spawn to start the program in a new session. It connects stdin to /dev/null and sends stdout and stderr to spawned.out and spawned.err in the temporary directory, then waits for the child. It returns the exit status, or -1, along with the two captured files. The shared support code already defines a Spawned type and a Spawn with the same signature. That version also returns early when CliProgramPath() is null, which this local copy does not do.

I'm also reworking the shared helper into Start, which returns a pid (0 on failure), and Finish, which waits, reads both files and fills in Spawned. Spawn stays as a thin wrapper that calls Finish on the result of Start. Keeping Spawn's name and signature lets this file's callers stay as they are once the local definitions go. I only need to include CliProcess.h, which is probably the header that declares these functions. Removing the local copy also avoids clashing definitions with the shared one once both are visible to this file.

Some edge cases still need a look. If posix_spawn fails or PAVOK_CLI is unset, Finish skips waitpid and leaves status at its default. Existing assertions on status and output should keep passing unchanged. The remaining tests in CliBinary should still build against the shared helper, and a spawned run should still have no controlling terminal.